The silencer code has a private helper that writes a sized family's diameters as a comma-separated message list. Other code, such as product listings and diameter-based lookups, now needs the same "100, 125, 160" text. Messages should format number lists one shared way, and nothing should be duplicated.

Today the file has its own DiameterList, which takes a std::span of const int and joins the numbers with ", ". CircularChoice uses it to tell the user which diameters a sized family is built in. That is its only caller here. Other code is gaining the same need. The product queries build QList<int> diameters, for example, and a span-only local helper can't serve them. So I'll use the shared template NumberListText in the input-problem header. It accepts any range of ints, so it fits both the SizedFamilyDiameters result and a QList.

With the local helper gone, the <span> include is no longer needed. The silencercalc.h header is included and probably already pulls in the shared one, but that still needs a look. The output text should stay identical. A test should pin the refusal for a missing or unbuilt diameter on a sized family, with its list of diameters still comma-separated in the same order.